Some page popup commands, among them the page-jump item and the settings items, show as enabled even when the dialog they open has never been registered. Clicking one then does nothing useful. A command should count as wired, and be enabled, only when its dialog can actually be built. That way the menu reflects what really works.

Today TKhm::IsWired only reads the action's wired property. WirePopCommands also forces the five settings items on with setEnabled(true), on the grounds that no state rule governs them. So PopPgJump, PopFunKeySet, PopBuzzerSet, PopLedSet and PopPgPageWriteSet all look live, even though RunForm looks the class name up in the registry and may find nothing. I want each action to record which form it depends on, as a dynamic property on the QAction. Readiness then becomes "no form recorded, or FormRegistered for that name". Keeping this in the form-registry file puts the knowledge next to Registry(). It also spares me a parallel table in TKhm.

Actions with no form recorded have to behave exactly as before. SetCommandForm should tolerate a null action, but CommandFormReady assumes a non-null one. IsWired then ANDs the new check in. The settings loop should go through SetPopEnabled rather than setEnabled, which probably lets the new wired check apply. ChkHideSet gets no form. A test should pin down that an action tied to an unregistered class is not wired, and that registering the class makes it wired.